The desktop front end looks rough in a few places. In the ignore list dialog, Delete sits in the same button row as OK and Cancel, so it looks like one more way to close the dialog, even though it only removes the checked entries. It could also fire when Enter is pressed while it has focus. The dialog also opens too small for the list's columns. In the summary window, the figures are not emphasised and are hard to pick out. Delete should read clearly as a list action, the ignore list should open wide enough, and the summary values should stand out.

Today `RunIgnoreList` builds a `QDialogButtonBox` with Ok and Cancel and then calls `addButton("Delete", QDialogButtonBox::ActionRole)` on it. The box lays out all three together in the platform's order, so Delete ends up next to the buttons that accept and reject the dialog. Delete only calls `RemoveCheckedFromIgnoreList` and shows an error if saving fails; it never closes anything. Sitting in that row, it looks like a closing button. It is also a push button inside a `QDialog`, so it is probably auto-default, and Enter could trigger it when it has focus. Deleting entries by accident is exactly what should not happen there.

I want Delete to stand apart from the closing buttons. I'll give the dialog a bottom horizontal layout: Delete on the left, a stretch, then the button box holding only Ok and Cancel. Delete becomes a plain `QPushButton` parented to the dialog. It keeps its `delete` object name and its `clicked` connection, and I call `setAutoDefault(false)` so Enter stays with the box's accept path. The `accepted` and `rejected` connections are unchanged. The vertical layout then takes this bottom layout in place of the bare button box. Keeping Delete in the box and only reordering it is not an option, because the box owns the order and places ActionRole buttons where each platform style decides. A separate layout is the only way to make the split reliable.

The size is the other complaint. The dialog resizes to 40 by 22 font-height units. The list widget is getting smarter about widths: every column except Object now grows to fit its widest text up to a limit and never shrinks, and Danger gets coloured, bold text. At 40 units, Object gets squeezed once the other columns widen. Keeping the size in font-height units still tracks the font. I'll raise it to 60 by 24, enough for the list's columns without turning the dialog into a full window.

In `ShowSummary`, each value label currently gets `ArialFont(box)` as-is. I'll take a copy of that font, set it bold, and apply it, so the figures stand out against the plain row labels of the form. The label's object name, built from the row caption with " :" and spaces removed, must stay exactly the same, because that is probably how tests find each value. The right alignment stays too.

The other edits in this file are only line reflows to fit the width limit, probably to match the project's formatter: the messages in `MachineFileDialog`, the icon choice in `FolderTree`, the About label, the close button in `RunAdvancedScan`, and the `runCommand` lambda. They change no behaviour. The new Fusion style and palette, applied at session start, come from the session and main window code, not from here.

Tests should pin down these points. The dialog has a button named `delete` that is not a child of the `QDialogButtonBox` and has autoDefault off. The box holds only Ok and Cancel, which still accept and reject. Clicking Delete still removes the checked rows and shows the save-failure message when removal fails. Every `value_…` label in the summary has a bold font. Any existing test that looked up Delete through the button box instead of through the dialog needs a look, because that lookup will no longer find it.